On a large canvas, such as a layer three views wide for a big window, curves near the far corner are not drawn. A point there, though on the layer, counts as "too far away" and breaks the stroke. Curves should reach the far side of a large layer just as they reach the near side. Points truly far off, running to infinity, should still end the stroke.

In drawPolyline a point breaks the stroke when it is NaN or when |X| + |Y| exceeds 5000 in device coordinates. That distance is measured from the layer's top-left corner, not from its edges. On a 5760 × 3240 layer, a point at (5000, 3140) is well inside, yet its sum is far past 5000, so the far part of the layer goes blank. drawSegments has the same flaw for implicit curves: it drops a segment unless the four coordinates together sum to less than 10000. I will measure from the edges instead, so a point breaks only when it is NaN or more than 5000 past any side (X < −5000, Y < −5000, X > w + 5000, Y > h + 5000). One shared helper serves both paths. drawSegments then needs w and h, so drawFunctions passes area.width and area.height, as it already does for drawPolyline.

This moves the cutoff for small layers too. The existing 100 × 100 test uses a point at x = 5000 to end a piece. Under the edge rule that point is no longer far enough, so it moves to 5200, past 100 + 5000. A new test should draw on a 5760 × 3240 layer, with points near the far corner joined into one path. A last sample much farther out should end the path, leaving only the stroke after it.